The keyboard-style choice in the Options dialog is unreliable. Pressing OK always re-applies the debugger shortcuts even when the style was never touched, which overwrites key bindings for no reason. The second style also does not move Step onto F11 the way the other debugger keys move. Switching styles should also reach the editor tabs that are already open, not only the menu actions. Wanted: changing the style remaps Run, Reset, breakpoints and Step consistently and records the choice in the settings file. Confirming the dialog with the style unchanged leaves every binding alone.

Today, when the dialog's OK button is handled, the form takes the index of ComboBoxKeys and pushes the matching mapping to the host on every confirmation. It does not check whether that index differs from state.settings.keymap. The fixture shows the default keymap is 1, so a user who opens Options to change something unrelated and presses OK gets the whole debugger map rewritten. Any binding adjusted elsewhere is lost. The second style's table moves RunContinue1, SetBreakPoint1 and SetBreakPtatCursor1 onto the F5/F9 scheme but leaves Step1 behind, so that style only half works.

I want to apply the mapping only when the chosen index differs from the stored keymap, then write the new value and update state.settings. Comparing against state.settings rather than re-reading the file keeps the check consistent with what the form loaded at open time. The other approach the code suggests is to keep applying every time and make the mapping idempotent. That still clobbers keys the user set by hand, so the equality guard is the better fix. Step1 gets F11 in the style-1 table. The style change should probably also reach the open tab sheets, since editor-level key handling likely caches the scheme. That means the apply path walks the ITabSheet pointers held by TIdeState. Whether every sheet slot is always non-null there still needs a look.

That last point forces a fixture change. The test currently builds TIdeState from an empty initializer, which leaves no real sheets behind the pointers. Once applying the keymap touches sheets, that setup would dereference nothing useful. So the fixture now owns an array of FakeSheet, kMaxDocuments long, and hands TIdeState an array of ITabSheet pointers into it. Declaring the sheets member before state matters, because members initialize in declaration order.

The test has to pin down several things. It asserts the default keymap of 1 up front, because the old test's first step picked index 1 and would now be a no-op. It switches to 0 and checks Run1 on F9, SetBreakPoint1 on F5, Reset1 on Ctrl+F2, and keymap 0 written to the file. It then switches back to 1 and checks the F5/F9 keys plus Step1 on F11 and keymap 1 persisted. Finally it clears host.keys, presses OK with nothing changed, and expects no keys recorded. KeyMappingFor with an out-of-range style should still return empty.